Several GUI test files each carry their own copy of the code that opens an example definition under LUMO_EXAMPLES_DIR and parses it, or reads its raw text. The copies drift and clutter the tests. The tests should share one helper for loading examples so they stay consistent.

This history window test defines a local Definition(file) in its anonymous namespace. It opens LUMO_EXAMPLES_DIR plus "/" plus the file name in binary mode, passes the stream to ParseDefinitionFile, and Open then calls it with "TG5.txt". The signal references, settings dialog and main window tests repeat the same function word for word. The help and languages tests inline the ifstream. The dialog fixture header has its own ReadExample, and the settings dialog test rebuilds a string from istreambuf_iterator to copy Jovix.txt. These are copy-paste leftovers with nothing distinct between them.

I'll put two functions in a tests/support/examples.h header next to temp_dir.h: test::ExampleDefinition, which returns the parsed definition, and test::ReadExample, which returns the raw text. Every test includes that header and drops its local copy. Moving ReadExample out of the dialog fixture header keeps the test::ReadExample spelling used there. The behaviour should stay exactly the same, including binary mode and a null result when parsing fails. So no new test is needed: the existing QVERIFY on Initialise still catches a definition that fails to load.